The custom row added under the save file dialog (a summary text plus a "Setting" button) doesn't line up with the dialog's own accept button. The button should sit directly under the accept button, with the same left edge and size, and the summary should end a set gap before it. Callers also need a way to query where the row's items, and the accept button, sit, so that other code can position things consistently.

Today FileDialogRow can set text, enable items and hand out handles: the row, the dialog, and the accept button through okButton(), which looks up the QDialogButtonBox and picks Save or Open by acceptMode. Nothing sizes or places the row's widgets against that button, so the Setting button and the summary take whatever the layout gives them. I'll move the accept-button lookup into a shared helper so that okButton(), an alignment routine and a rectangle query all use the same logic.

For alignment, I map the accept button's left edge into row coordinates through the common window. The right margin becomes the row width minus that left edge minus the button width, clamped at zero, and the spacing becomes the gap, also clamped at zero. The Setting button takes the accept button's size, the summary its height, and the row that height plus extraHeight. If the row, accept button, Setting button or summary is missing, the routine does nothing. The rectangle query returns false for unknown ids or missing widgets.

FileDialogTemplate needs matching forwarders and a re-exported kOkButton. A test should check that the Setting rectangle's x and width match the accept button's.